The sources are wrapped at a narrow line width. One-line helpers such as selStartOf or shiftState sprawl over several lines, constructor initializer lists and template heads sit on lines of their own, and calls like routeKeyPress are broken in both the declaration and the definition. This makes the code longer and harder to scan than it needs to be. I want the whole codebase laid out at a wider width, with short functions kept on one line, and formatted the same way in every file. Behaviour must not change at all.

Right now the layout follows a narrow column limit. shiftState's return expression is split after the Control term. selStartOf, selLengthOf and setSelStartOf each take four lines for a single return or call. The ComboBox constructor puts its initializer list on a second line. routeKeyPress's parameters wrap after the handler, and they wrap the same way in its declaration in the header. The other files show the same pattern. The Layout templates put the template head on its own line, frmAddBank wraps setWindowFlags and a one-line early return, and frmTransactions spreads txtMemo_KeyPress over four lines. None of this is wrong, but it makes things noisy, and the noise comes from the formatter's settings, not from anyone choosing it by hand.

So I do not want to re-wrap lines by hand. I want to widen the formatter's column limit and let it keep short functions and template heads on one line. Then I rerun it over every source and header in one pass. Hand edits would drift from what the tool produces, and the next run would undo them. Reformatting only some files would leave the header and the source of routeKeyPress laid out differently. I still need to look at the formatter settings to confirm which options produce this layout, and I should check that nothing in the build or in a check step pins the old settings.

Some places need a closer look after the run. The unique_ptr built from a ternary in the combo key filter is still too long even at the wider width. The formatter should break right after the opening parenthesis and keep the whole ternary together on the next line, which reads better than the old split across the two branches. setSelLengthOf's body is longer than the others, so it should stay on several lines. Trailing comments such as the one on SumCount get realigned with their neighbours. Column-aligned initializers, like the tab-order array in frmAddBank, shift their padding, and I should read that array to make sure the alignment still looks sensible.

Everything here is whitespace and line breaks. No token changes, no identifier is renamed, and no logic moves. The change will touch many files at once, so it is best kept apart from any real change. That way anyone reading history or blame can see it for what it is and skip over it.

To verify it, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the settings are stable. A format check over the tree should report nothing. Comparing token streams, or building before and after and comparing object output where that is practical, would confirm that no statement changed.